When the copy command's target is a server address that includes a password, every message it prints repeats that address verbatim, password included. This covers the "link needs a server" error, the failure report, the "target not empty" error and the success line. Messages should name the target without its password. When --link is used with such a target, the user should be told that the password is not written into the link and that it belongs in ~/.pgpass.

Today RunCopyCommand resolves the target into a CatalogueAddress but formats its messages with the raw `target` string: IDP_COPY_LINK_NEEDS_SERVER, IDP_COPY_FAILED and IDP_COPY_DONE. CatalogueCopy does the same for IDP_COPY_TARGET_NOT_EMPTY. Whatever the user typed, a connection string with a password included, ends up on the terminal. I want one place that decides how an address is displayed. The address then needs to keep the original argument and offer a Shown() form that strips the password when the argument is a server connection given directly. If the argument is a link file, the file's name is what the user knows and it holds no password, so it stays as typed. Reformatting the message strings at each call site would miss a spot, so the command computes shownTarget once and passes it everywhere, and CatalogueCopy stores its own m_strShownTarget for the same purpose.

For --link, the link file should never carry the password. When address.HoldsPassword() is true, the command prints IDP_COPY_LINK_WITHOUT_PASSWORD before writing the link. What the link file's contents are built from still needs a look to confirm they come from the password-free form. Tests should check several things: a URI with a password and a keyword string with a password both show without it in every message, a file target is shown unchanged, and the extra notice appears only when a link is written for a target that holds a password.